Scans that decode float fields from every record spend most of their time turning the field text into a number. Each field is trimmed and then parsed byte by byte, with branches that depend on the digits, and the decimal separator is looked up again for every field. Most fields have the same plain shape in known fixed columns, so this work could be much cheaper. Scans should decode those common fields faster, with exactly the same values as today. Blank, malformed or unusual fields must still behave as they do now.

Today a scan decodes a float with QuickFloatField. It calls TrimmedField to trim the field, asks DecimalSeparator for the separator, and tries QuickDecimalTo. If that fails it falls back to ParseFloatRule. That path is general: it takes signs, exponents and arbitrary lengths, and it walks the text one byte at a time. The field's columns are fixed, and most values look like blanks, a few digits, a point, a few digits, then blanks. Those values pay for branches whose outcome changes with every record, and the separator lookup runs once per field although nothing in a scan's loop changes it.

I want a path that handles just that common shape without branches that depend on the digits. Under SSE2 I load 16 bytes at the field's start and build three masks with compares and movemask: digits (byte minus '0', then an unsigned min against 9), blanks (any byte up to 32, compared unsigned), and points ('.' or the separator). A few bit tricks then check the shape. Digits, points and blanks must cover the whole width, there must be at least one digit, and at most one point. The run of digits and point must be contiguous. The integer part must be 1 to 8 digits and the fraction 0 to 8 digits. The digits are converted with the existing LoadWord and EightDigitsValue. A small helper loads the 8 bytes that end at a given position and turns the bytes before the wanted digits into '0'. Because of this, the 8 bytes before the field must also be readable, and the caller has to check that the field starts at least 8 bytes into the record and that 16 bytes from it lie inside it.

I don't widen QuickDecimalTo instead, because it works on trimmed text and its generality is where the branches come from. The narrow path just returns false for anything else and the old chain still runs. It must never change a value. Since the width is at most 16 and one byte is the point, there are at most 15 digits. The mantissa is then below 2^53 and exact, and dividing it by an exact power of ten gives the same correctly rounded result as QuickDecimalTo. A separator that is a blank, a digit, a sign or e/E would make the shape ambiguous, so I mark it unusable and the fast path always declines. "." stays accepted as the separator, as in the float rule.

I split the decode into a parts step that yields the mantissa and the fraction digit count, plus a wrapper that divides. That way a scan that only validates a field skips the division. A scan that needs only a rough value can multiply by an inverse power instead. I add a constexpr table of 1/10^k for that. It is only the nearest double, not the correctly rounded quotient, and must be documented as a bounded estimate. The separator is prepared once per scan in a reader object. The read is always_inline so that the column start and width fold to constants in the loop.

There are several edge cases to decline: width 0 or above 16, an all-blank field, a blank inside the number, two points, a leading point like ".5" (no integer digits), signs, and more than 8 digits on either side. A trailing point such as "5." is accepted with no fraction digits. Bytes of 128 and above count as neither blanks nor digits. Builds without SSE2 keep the old path.

The callers also need to move from QuickFloatField to the reader, the orbit type test among them. Tests should check that the fast path agrees bit for bit with QuickDecimalTo on many accepted shapes, that each rejected shape returns false, that an unusable separator always declines, and that estimates stay within the stated margin.